Simplify Input Mesh slows to a crawl on parts where a few vertices are hubs of very large fans. Two examples are a flat top made of two opposed fans of slivers, and a prism of needles whose ends are fans. Every trial collapse that touches such a hub reads the hub's whole ring, so the total work grows with the square of the fan's size. I want the cost of those trials to grow roughly in step with the mesh instead. The simplified meshes must stay exactly as they are now, because users and tests depend on them.

Right now a trial collapse runs PassesTopology and PassesShape. Between them they walk the rings of both ends. PassesShape goes through every triangle in ring_ and checks for the edge's own triangles, held triangles, tipping and the angle limit. When one end is the hub of a fan of thousands, that walk costs thousands per trial, and nearly every point on the fan's rim gets offered to the hub. On the opposed-fan slab, each diagonal point is offered to both corner hubs and refused as a tip each time. On the needle prism, each rim point is offered to the hub that would move onto it. That is a fan's worth of reading for each of a fan's worth of trials.

The other end of such a trial is usually a rim point with only a few triangles. Most of these trials can be settled from those. A rim triangle that tips refuses the collapse. A held triangle at the short end also settles it. If every triangle in the short end's ring that would survive stays within limits, and the topology check passes, the answer is known without reading the hub.

I plan a screen, ScreenFromShortEnd, that returns a verdict or kUndecided. kUndecided falls back to the existing full test, so the screen can only agree with it, never overrule it.

To keep the two paths from drifting apart, I will move the per-triangle judgment out of PassesShape into FateOf, which returns kGoes, kStays, kTips or kHeld. PassesShape and the screen will then share one definition.

The topology side needs to know whether two hubs share an edge. Answering that means reading a row of thousands. The answer can only change when one of the two vertices ends an accepted collapse. So I will stamp each vertex in endedAt_ with the collapse count, and cache hub pairs in hubAdjacency_ along with the count at which each answer was found. SetUp has to reset both, or a second run on the same simplifier would reuse stale answers.

Held triangles are the main edge case. If the keep vertex is held, a held refusal seen from the short end does not settle the trial. It has to go to the full test, because the held rule there depends on keepHeld. I also need a case off the bed, with a steeper limit, where both ends of the prism collapse down to a box. That checks the screen does not wrongly refuse trials the full test would accept.

The tests should pin down two things. The first is equivalence. The slab's top goes down to two triangles, giving 12 triangles with segments − 1 collapses and every vertex on a box corner. The prism on the bed keeps its 4 × segments + 1 bottom points unmoved and its top down to four corners. Result hashes, recorded with the full-reading simplifier, tie every case to today's output, including held-every-7 runs that must report refusedOther above zero. The second is cost. With each size four times the last, collapseWork may grow at most fourfold on the slab. On the prism I allow sixfold, where quadratic growth would give sixteen.

A benchmark beside spheres of 6,000 to 400,000 triangles will show the same thing in time. MakeNeedlePrism goes into the shared test helpers so the test and the benchmark use the same prism.